Per-recipe defaults (water correction, solids correction, batch moisture, batch correction) are looked up in several places, and the rules differ. A recipe whose Number is an integer finds its defaults in some calculations but not when an order is loaded. A recipe with no Number can look up an empty-string key for its water correction. Every place should resolve a recipe's stored defaults the same way.

In the capacity check, a local helper in the anonymous namespace takes the whole recipe. It reads its Number, accepts a string or an integer written out by format_int, and returns the matching entry of state.defaults_by_recipe or a static null. get_water_correction_op repeats that parsing by hand. When Number is missing it leaves the key empty and still searches for it. The order-loading code's recipe_default accepts only string numbers. I want one shared function beside set_default_for_recipe that takes the Number value itself rather than the recipe, because order loading already holds recipe_number. It returns null when the number is neither a string nor an integer, when defaults_by_recipe is not an object, or when the entry is missing or not an object.

Here I drop the local helper, which would also clash with the shared name, and pass member(params._recipe, "Number"). Tests should cover three cases. A recipe with an integer Number gets its solids_correction and water_correction. A missing or non-integer Number gives no correction. A non-object entry is treated as absent.